Today the log grid is rebuilt from the whole log text every time a hit is logged: every line is parsed again and every row is refilled, so the cost of each new hit grows with the length of the log. Each new line should update the grid on its own. The result must stay identical to reading the grid from the text, including the 1500-line cap, the filler rows, and the watch marks.

Right now LogText only keeps a string. Prepend inserts the new line at position 0, and LogGridModel::Fill gets the whole text. Fill calls LogGridFill to reparse every line into the kept rows and recomputes every mark with MarksOfRows, all inside a model reset. So each hit costs the size of the log, and views lose their state on every reset. The fix is to have LogText keep each line a second time, as a parsed row, next to the text. Prepend then splits only the new line into seven tab-separated fields and returns that row, so the grid can take it in with an insert rather than a reset. A line without a "/" still gets a row, marked not shown, because the grid's hidden column holds a line index that includes stray lines. A deque fits, since rows are added at the front and dropped at the back.

Edge cases for the split: missing fields stay empty, anything after the seventh field is dropped, and the trailing CR LF is not part of the last field. A bare CR inside a field stays, and so does a "/" that only appears in a late field. Clear has to empty both the text and the rows. The grid model changes from Fill to Add and Clear, and the marker now takes a LogRow. Tests should check that rows built one line at a time equal the grid read from the same text, including after a clear, and that Prepend returns the expected row.